A worker gathering metal hands each load to whichever resource receiver is nearest, whatever side it belongs to. A worker working a pile beside an enemy base centre therefore feeds the enemy. Loads should only ever go to the gatherer's own side, even when an enemy receiver is closer, so gathering never helps the opponent.

Today the delivery step looks for the nearest receiver of any side. The unit test that pinned this, TheNearestReceiverOfAnySideGetsTheLoad, expects player 2 to collect the deliveries of player 1's worker. I am restricting the search to receivers owned by the gatherer's player. Simply preferring own-side receivers and falling back to the nearest enemy one is not enough, because it would still leak metal whenever the player has no base. So when no own-side receiver exists, the worker should keep its load and stay by the pile rather than wander off or deliver to the enemy. The gathering tests need rewriting for both cases: delivery past a nearer enemy base centre, and holding the load when there is none of its own.

I also want an end-to-end check through the simulator's script and dump. It should sit far from the set-up's marines, with a worker next to a pile, an enemy base centre right beside it and its own base centre twenty cells away. Object 23 is probably the spawned worker and 26 the pile. After 600 passes at seed 9 and 50 ms frames, the dump should show player 1 at 550 metal, which means all 50 of the pile, and player 2 still at 500.